Today the per-address connection limit counts every transport from an address for as long as it stays open, including those that have already logged on. A client host with many legitimate, authenticated sessions is therefore turned away. The limit should apply only to transports that have not logged on yet.

Right now `EnterTransport` increments the address's entry in `PerAddress` and the total `Transports` together. `LeaveTransport` takes both back off when the session runner finishes. So a transport stays charged to its address for its whole lifetime.

I want the per-address count to drop as soon as the logon succeeds. I'll split the address decrement into its own `TransportLoggedOn`, which the runner calls once from `Logon`. The runner remembers that it did so in a per-runner flag, `OffAddressCount`. `LeaveTransport` then takes a `loggedOn` argument and only decrements the address count if that hasn't already happened. It always decrements `Transports`.

I prefer this over decrementing inside `Logon` and leaving `LeaveTransport` unchanged, because that would subtract from the address twice. The flag also guards against a second decrement when the same transport logs on again. The erase when the count reaches zero or below stays in both places.

The header comment needs updating to describe the new counting. Tests should check:
- a logged-on transport frees its address slot while `TransportCount` still includes it;
- closing it afterwards doesn't push another transport's count down;
- a transport that never logs on still gives its slot back when it closes.